The tests for the object dialog, the object commands, the sprite model and the object file writer all reach straight into ObSpriteData's public fields. They assign Depth, Behave, Sound, Name, Locations and the rest directly, and they read NumFrames and ImageArray as plain members. The sprite object is moving to an encapsulated form: reads go through accessors, and the header parameters are grouped together. Once that lands, the tests stop compiling. They need to set up and inspect sprites through the new interface while keeping every check they make today, with no behaviour dropped or weakened.

Today the dialog tests build a sprite with NewSprite, add frames with AddImage or SetNumFrames, and then poke the public members directly. In the SlotsTest fixture that means Depth = -5, Behave = 3, PositionX = -2000, ImageSizeX = -1, and others. Elsewhere they set Sound to a NewSound result, resize Locations, and assign Name raw bytes. Checks like StoreTest's FieldsAreStoredWithTheirWidths then read sprite->Depth, sprite->NumFrames and sprite->Locations straight off the object. All of this depends on ObSpriteData being an open struct, and that is what is changing. The header numbers now sit in an ObSpriteParams group reached through Params(), and Name, NumFrames, Sound, Locations, ImageArray and OwnsImages become accessor calls.

Reading is easy: each member read becomes a call, such as Params().Depth, NumFrames(), Locations().size() or Sound(). Writing is the real question. The sprite no longer offers public setters for things like a raw name or a location list that the product never sets that way. I don't want to add production setters just for tests, because that would reopen the class the refactor is closing. So I'll put a small test-only helper header under support, sprite_setup.h, that several test files include. It gives EditParams(sprite, lambda) for changing parameters in place, plus SetSound, SetName and SetLocations. Taking a lambda over ObSpriteParams lets a fixture set ten fields in one block, as SlotsTest and the file writer's header test do, without one call per field. It also lets the helper apply the change in a single place, however the sprite really stores it.

Edge cases have to survive unchanged. The ImageSizeX = -1 case has to stay stored as 0xFFFF so the field can still be shown as unsigned, which means the params field must keep its width. The comment about that moves into the lambda. The broken name "ab\x81", a lead byte with no trail byte, has to reach the sprite byte for byte, so SetName must take a std::string and skip any encoding. In LocationsShowOnlyForTheFixedPositionBehaviour, locations are added through AddLocation, which stays on the class. The test still checks Locations().size() is 2 for every behaviour, so showing a sprite never trims its stored list. ShowingAnotherObjectReplacesEverythingOfTheFirst needs five default locations, and that becomes SetLocations with a vector of five TPoints.

The same mechanical rewrite applies in the object-commands tests (Name(), NumFrames(), Sound(), Params().PositionX, SetName in the rename loop), in the sprite model tests (default values read through accessors, ImageArray().capacity() and Locations().capacity() still at least 33), and in the object file writer tests (Object() using SetName, header fields through EditParams, Locations through SetLocations). The model tests sit in namespace kel rather than kel::test, so they need a using-directive to see the helpers.

What the tests should pin down stays the same as now. StoreTest must still show that saving stores Depth 128, PositionX sign-extended to -2000, ImageSizeX 2000 as uint16, FrameCount and NumFrames both 4, Behave 1, and Locations emptied for a non-fixed-position object. AnObjectWithoutFramesIsRefused must still find Depth at 9. SaveReportsARefusal must still see SpeedX become 5. Every assertion keeps its expected value; only the way of reaching the field changes.

I'll also check that the helpers leave nothing half-done. For example, if the class keeps any derived state tied to the sound or the location count, setting them through the helper must keep it consistent, just as direct assignment did before. That needs a look in the sprite's implementation when I write the helper.